Private data members across the raster, image and writer code use a trailing-underscore style (bytes_, mapped_), while the wanted convention is an m_ prefix. The aim is one consistent naming style across the codebase, which makes the code easier to read and review.

In this file, ZeroedLargeBlockFree is the deleter for large zeroed blocks. It keeps two members, bytes_ and mapped_. On Linux, when mapped_ is set, operator() calls munmap with bytes_ and returns. Otherwise it takes the ordinary free path. The names follow the trailing-underscore style, which clashes with the m_ prefix we want across the project. So I rename them to m_bytes and m_mapped. That touches the constructor's initializer list, the two reads inside the Linux-only block, and the member declarations with their default initializers of 0 and false. The behaviour stays exactly the same.

The other classes get the same rename: PaddedImage, BitRows, RowRing and DxfWriter. I use a plain rename, with no accessors and no restructuring, so each change is easy to check by eye. The members are private, so callers should not see any difference. I still want to grep for leftover trailing-underscore members in files I haven't touched yet. The existing tests only need to build and pass. Because the munmap path is compiled only on Linux, the build has to be checked on Linux to exercise the renamed members inside that block.